The Classic game's public interface still uses names taken from window controls (cmdPlayWord_Click, lblTile_DblClick, CheckState). Anyone driving the game from tests or a different front end has to think in widget events. The operations should be named after what the player does. Behaviour must stay the same.

Today ClassicGame exposes handlers named after the controls that raise them: cmdStartGame_Click, cmdDrawTiles_Click, cmdPlayWord_Click, chkLearnMode_Click taking a CheckState, and lblTile_Click and lblTile_DblClick for the rack. Internally there is already a private drawTiles that tops up the rack. I am renaming the public operations to startGame, drawTiles, playWord, setLearnMode, toggleTile and relabelBlank. That means the private helper becomes topUpRack, so startGame and the public drawTiles can share it without a name clash. CheckState becomes LearnMode with Off, On and Undetermined, keeping the same underlying values. The Undetermined path still shows its error message.

This test file drives a full game through those handlers. It needs only mechanical updates. The blank relabel goes through relabelBlank before toggleTile, play goes through playWord, and draws between racks go through drawTiles. The CheckState using-declaration is dropped because nothing here uses it now. The assertions stay as they are: definition text cleared after a play, and bag counts after each draw. That pins down that the renaming kept behaviour intact.